Several windows that are still to be ported need the same desktop moves. They pick a folder, trim a caption to its label's width, and open a file in the preview player, logging and reporting any failure. They also play or pause that player with its play and pause buttons, pause it while something else happens and resume it afterwards, and release the player's handlers before another window takes it over. Today the configuration's desktop helpers only open a browser. Every window would have to write these moves itself, and their behaviour and log lines would drift apart.

Right now the desktop side of the configuration helpers holds one function, OpenURL. It asks QDesktopServices to open the address and writes an error to VelLog when that fails. The header comment already says that dialogs and text measuring shared by several windows belong here "in time". The windows I am about to port, built on the new TSkinForm base, each need a folder picker, captions that fit, and control of the preview TCustomPlayer. If I leave these out, each window carries its own copy. I want one copy here, next to OpenURL. The plain configuration code stays free of widgets, since these pieces need QApplication, QFileDialog and QMessageBox.

For folders, I use QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window. Callers join file names onto the result, so the chosen folder always comes back with a trailing "/". A cancelled dialog returns an empty string, and I must not add the slash to it: an empty string is how callers tell that the user cancelled.

For text, ShortenText returns the text unchanged when its horizontal advance fits the width. Otherwise it removes characters from the end until the prefix fits in the width minus the width of "...", then appends the dots. When even the dots do not fit, the loop stops at length zero and the result is just "...". That is acceptable, but a test should pin it down. FitTextToWidth applies this to a QLabel using the label's own font and current width. Callers therefore have to call it after the label has its final size.

OpenInPlayer converts the path with QFile::encodeName, so names that are not ASCII reach the player in the file-system encoding. It passes the screen handle and the StartPaused flag. On failure it logs the player's LastErrMsg and shows it in a critical message box captioned "Error". On success it logs "Success to Load File" with the file name and GetMediaInfoText of the decoder. OpenInPlayerRange sets the seek bar's minimum to Start and its maximum to Start + Length before opening, so the bar holds that range even if the open fails. Any range that does not start at 0 opens paused. After a successful open it logs both times in seconds; the values are µs, which is why they are divided by 1e6.

Playback state is kept on the play button as a dynamic "Tag" property rather than in a separate field, so the windows need no extra member for it. State 0 resumes: Play's tag becomes 1, the play button hides and the pause button shows. Any other state pauses and sets the tag to 0. HoldPlayback mode 0 records whether the tag was 1 and pauses only in that case. Mode 1 resumes only if something was held, then clears WasPlaying so a second resume does nothing. Other modes do nothing. ClearPlayerEvents turns off VideoHook and FrameHook and nulls the five handlers. The next window then cannot receive callbacks meant for a window that has already closed.

The header needs the declarations, FFPlayer.h, and forward declarations for QAbstractButton, QFont, QLabel and TVelTrackbar. Tests should check ShortenText in three cases: text that fits, text that does not, and a width too narrow for the dots. TogglePlayback needs tests for button visibility and the tag in both states. HoldPlayback needs one test that it is a no-op when nothing was playing and one that a held preview resumes exactly once. A test should also confirm that ClearPlayerEvents leaves every hook off and every handler null.